All of the game's state sits in one flat global, `game`, where screen size, particle level and the two option flags live beside menu, play, input and engine fields. There is no way to tell which fields belong to the saved options. The state is being split into named groups. The options loader and saver should read and write their settings through the options group. The saved file format, the validity checks and the atomic save must not change, and the tests should follow the new layout.

Today LoadOptionsFrom reads five numbers with NumberReader into game.screenWidth, game.screenHeight, game.particleLevel and two flags. It stores the flags as booleans, nonzero meaning true. It returns true only when width and height both fall inside MinScreenSize..MaxScreenSize and the particle level falls inside MinParticleLevel..MaxParticleLevel. SaveOptionsTo writes the same five values, with the flags as "1" or "0" and a trailing "EOF" line, into a ".tmp" file. It then flushes, fsyncs and renames the file over the target. None of that logic is wrong. The problem is only where the fields live: the state header is moving out of game/ into state/, and GameState is gaining sub-objects (options, play, menu, process, input).

This file touches only the five option fields, so the work is mechanical. I switch the include to "state/game_state.h" and prefix each access with game.options. A wrapper or accessor functions would be another route, but every other caller is moving to the grouped paths directly, and keeping old names alive here would only blur which group owns what. Longer names push the return expression and the fprintf past the line width, so I rewrap them. Every comparison and the write order stay exactly as they are.

The test file needs the same include and field renames. Its cases should keep pinning what they pin now. A bad file still fails but the loader stores whatever it read, so the test seeds sentinel values first. A missing file fails and leaves the defaults (800 and 2000) untouched. Flags are written as 1 or 0 no matter what value is stored. The save output stays byte for byte the same. If GameState's default initialisation doesn't carry into the options group, those default checks will catch it.